When I right-click near the right or bottom edge of a viewer screen, the popup of middle-button tools can open partly off the monitor the pointer is on. It either runs past the edge or spills onto the neighbouring monitor, and I can't reach the tools that end up hidden. The popup should always lie wholly within the work area of the pointer's monitor. In open space it should still open right at the pointer.

Today the popup placement goes through the shared window-positioning helpers, and these clamp a top-level window to the work area of the monitor holding a point. Part of that is ExpectedFrame. It returns the window's own frame once the window has been shown. Otherwise it borrows the frame of another framed top-level window of the program, or falls back to a usual title bar and border. A popup gets no window manager frame at all, so ExpectedFrame overstates its size by a title bar and border. I think that skews the fit near an edge. Fixing this inside ExpectedFrame is better than special-casing PopupControl, because every placement goes through these helpers. Any frameless window, popup or tooltip gets the same mistake, so I return empty margins when the flags include Qt::FramelessWindowHint or the type is Qt::Popup or Qt::ToolTip. The header comment for ExpectedFrame has to say so as well.

The ViewerRoad test should pin this down on screen 1 with image LCC shown. For each case I move the real cursor with QCursor::setPos, then right-press and release. I assert the popup is visible and that its frameGeometry lies inside the availableGeometry of QGuiApplication::screenAt(global). I also check whether it moved away from the pointer.

The cases are an open spot at (50,50), where the popup must stay exactly at the pointer. Then the bottom-right corner, the right edge, and the bottom edge, each 3 pixels in, where it has to move. Comparing frameGeometry against the work area catches any leftover frame error. I hide the popup between cases.